When the timer's interval is changed, the next tick still comes on the schedule of the old interval. A disable, interval change and re-enable done back to back behaves the same way. The next tick should come one new interval after the change. A plain disable and re-enable should still keep the time already waited.

Today the worker in TTimerThread counts whole slices in `slept` and waits with predicates that look only at `suspended_` and `terminated_`. If the GUI thread suspends and resumes before the worker wakes, the flags end where they started. The worker then sleeps on toward a deadline computed from the old interval. Setting a new interval while enabled never wakes it at all. Even when the worker does wake, `slept` carries over, so a longer interval arrives early. The header comment also assumes the interval only changes while the worker is suspended.

I'll add a change counter. Suspending, resuming and setting an interval each bump it, and every wait watches it, so no change can be slept through. A `restart_` flag zeroes `slept` only when the interval actually differs, which keeps a plain disable/enable resumable. An interval near 2^32 ms has no room to round up to whole slices in 32 bits, so the slice maths moves to 64 bits. The header comment needs to describe the new behaviour. Tests should check that the first tick never comes before the new interval in these cases: shorter, longer, changed while disabled, changed via an intermediate value, changed away and back, and changed from 0xFFFFFFFF. The back-to-back case needs repeated attempts, because the scheduler decides when the worker wakes.